The setup wizard and the uninstaller show their windows, captions and message boxes through ANSI Windows calls. Text in the chosen setup language therefore depends on passing a code page through every call, and it can come out garbled when that language does not match the system's ANSI code page. All user-facing text and window messaging should go through Unicode calls, so that every language displays correctly.

In WizardFlow, send and post use SendMessageA and PostMessageA on the wizard window. endStep and showRequirementsBoxes pass context.languageCodePage() to messageBox, so the helper can convert the language's narrow text with that code page. The root problem is the mix of ANSI windows and per-call code pages. Once Window::create goes through CreateWindowExW and DefWindowProcW, the window is Unicode. The A variants of send and post then belong to the wrong family and need to become SendMessageW and PostMessageW. My messages carry no text in wParam or lParam, so this swap changes only the API family, not what the messages carry.

The messageBox calls lose their code page argument. I assume the helper now widens its narrow strings itself with one fixed conversion. That conversion still needs checking. The progress status comment says its paths are in the system code page, and language strings may differ, so widen's encoding must match what stringText and getVariable return. Other callers, such as checkReinstall and the uninstall report, change the same way. Tests should cover restart questions and requirement boxes in a language whose code page differs from the system one.